The File menu's commands ignore seismogram windows. When a seismogram window is active, Save does nothing for it, Print does nothing even while the network or processing list is on screen, and after I change Preferences the open seismogram keeps showing its old settings until I switch tabs. Now that seismogram windows exist in the shell, these three commands should act on the active one. Save should offer to save its definition, Print should print the visible network or processing list, and Preferences should redraw the current page.

Right now TfmMain::ExecuteFileCommand handles 1003 by calling Hooks.ShowPreferences and then stops. A comment there says a seismogram window should refresh its active tab through TfmMBI::PControlChange. SaveFile only knows about TfmOutput and calls SaveResults. In mPrintExecute the wkSeismogram case is an empty placeholder. Seismogram windows now exist, with opening wired through OpenMBIFile, so these gaps are reachable. I'll include TfmMBI.h and dynamic_cast ActiveChild() the same way the existing TfmOutput branches do. Routing all of this through new hooks would be more indirection than the file uses for output windows.

For Preferences, I call PControlChange after the dialog returns so the current page redraws with the new values. If the active child is not a TfmMBI, nothing happens. For Save, I try TfmMBI first and call QuerySaveDefinition. Only otherwise do I fall back to TfmOutput, and UpdateActionStates still runs afterwards. For Print under wkSeismogram, I call PrintList only when PControl's current widget is TabSiec or TabINP. Other tabs have no list, so they print nothing rather than getting a wrong page. A null cast also prints nothing. This needs PControl and the tab members to be reachable from TfmMain, so I include QTabWidget, and I should check those members are accessible.

Tests should cover three things. Preferences on an active seismogram window triggers exactly one PControlChange. Save on a TfmMBI reaches QuerySaveDefinition and not the output path. Print prints only on the network or processing tab, and does nothing on any other tab or when no TfmMBI is active.